When a kit file cannot be opened for reading, the failure is reported as a database error, even though no database is involved. It should be reported as a general application error, so that callers and users see the right category. Separately, the meaning of the Token `written` field should be clear from the code.

In kitFiles, each file found by the iterator is opened read-only. If open fails, the code throws DbError with "Cannot read %1" and the file name. That is a filesystem problem, not a database one, so the error type misleads whoever catches it and probably any message prefix tied to DbError. The fix is to throw AppError with the same message text and include its header. Keeping DbError and rewording the message would still leave the category wrong. I still need to check that the callers of kitFiles catch AppError, or a shared base type, so this error is not missed. DbError stays included because other code here probably still uses it.

While I am in the file, I am adding a comment to Token::written saying it holds the token as it appears in the text. This sets it apart from `text`, which drops the quotes. A test should make a kit file unreadable and check that the error thrown is AppError, not DbError, and that it carries the file name.